Shader arithmetic tests run each case once, at whatever SIMD level happens to be active, so the SSE2 path and the scalar path are never both checked. Nothing tests an instruction that reads the same temporary register it writes, either. With a write mask and a swizzle, each written component must still see the source as it was before the instruction, whatever order the components are written in. We want every case checked at each SIMD level the processor supports, with failures naming the level. We also want cases that pin down that read-before-write rule, so the interpreter can skip work without breaking it.

Today `expectRow` calls `runVertex` once and compares four components. Whichever SIMD level is current decides which code runs. On an SSE2 machine the scalar path is probably never exercised by this table, and the reverse holds elsewhere. I am reworking the interpreter so that component-wise instructions compute only the components their destination keeps. Where it is safe, they write straight into the destination register instead of a result buffer. `computeLanesSse2` gains a mask, and `fetch` gains a `need` mask. Both SIMD paths need the same coverage, because either could get the masking wrong on its own.

The test is therefore the first thing to change. Inside `expectRow` I loop over `SimdLevel::Scalar` and `SimdLevel::Sse2`. I ask `selectSimdLevel` for each one and skip any level it does not grant. A small guard object saves `simdLevel()` and restores it on scope exit, so a failing expectation cannot leave a different level in force for later tests. I add the level to the tolerance-failure message so a mismatch shows which path broke. I could turn this into a parameterised fixture per level, but that means touching every test. Looping inside `expectRow` gives the whole existing table both levels for free.

The danger I am guarding against is specific. Writing directly into a destination is wrong when a source swizzle reads a destination component that an earlier component already overwrote. `directMask` is meant to detect that case and fall back to the buffer. The new rows each start with `mov r0, c0` and then read `r0` in the same instruction that writes it:
- a two-component mask with the source swizzle reversed (`r0.yx`);
- a replicated `r0.x` alongside `r0.wzyx` under `r0.yzw`;
- `mad` with `r0` in two source positions, one swizzled;
- a negated swizzled source under an `xw` mask;
- `sub r0, r0, r0.x`, where every component depends on x after x is written first;
- `lrp` on `vs_2_0` with `r0` as two of its three sources.

Unmasked components must keep their `mov` values, which the expected vectors encode.

Other edges are not covered by these rows. One is the division-by-z/w modifiers, where `fetch` forces all components to be read. Another is relative addressing. Both probably deserve a look later. For now the priority is that aliasing, masking and swizzles agree at both levels.